The source is not laid out the way the project's formatter would lay it out. Single-line case labels with returns sit next to multi-line ones, and some signatures, calls and test expressions wrap at a narrower width than the configured limit. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In scalar_kind_value the switch over ScalarType puts most cases and their returns on one line: Null, Bool, Int, Float, Merge, and the Str break. BigInt spreads over several lines. The mix is inconsistent, and it probably comes from hand edits that were never run through the formatter. The fix is to put every case label on its own line with its statement indented below it. Control flow stays exactly as it is. Str still breaks to the shared make_string_ref return, and BigInt still tries normalize_int_literal before falling back to make_bigint_ref.

The same formatter pass touches other places. The signatures of to_value, validate, descend and follow_ref can be joined or rewrapped to the wider column limit. A test's conditional string expression and one of its initializer rows also get re-broken. I could reflow each file by hand, but running the formatter everywhere keeps them consistent. No new test is needed because nothing behaves differently. The existing suite should still pass unchanged, and a formatting check should now report no differences.